The headless command-line tool analyses every source on one thread, so large trees are slow on machines with many processors. The analysis is gaining a thread count that comes from the settings file. Users of the command line want to set that count for a single run, without editing the ini file. The output must stay exactly as it is with one thread. The option is `--jobs N`, with 0 meaning one thread per processor.

The settings loader now reads a JOBS key, clamped to 0..64 with a default of 0. The engine decides from g_config.JOBS whether to start threads that parse sources ahead of ANA_Exec. The headless front end only gets to that setting through the ini file. ParseArgs already handles options that take a value through the `value()` helper, and it has a catch-all branch that reports "needs a value" when --tree, --list or --ini come without one. So I add --jobs the same way. I parse it with strtol and reject an empty string, trailing characters, and anything outside 0..64. The range matches the clamp in the loader, so the option can never hold a value the ini could not. I also add --jobs to the needs-a-value branch.

Options gets `jobs = -1` as a "not given" sentinel. This matters because 0 is itself a real value: it means one thread per processor. After the configuration is loaded in main, I overwrite g_config.JOBS only when o.jobs >= 0. That way the ini value survives unless the user asks otherwise. The override has to come after settings are read, so I set it just before the worker globals are set up. The usage text also needs the new option.

Tests should check these cases:
- "--jobs" with no value gives the usage error.
- "--jobs 65", "--jobs -1" and "--jobs 3x" are each rejected.
- "--jobs 0" is accepted.
- Omitting the option leaves the JOBS value from the ini untouched.